When the light read-only command program runs against a large data file, it spends a noticeable share of its time at exit freeing every event one by one. The process ends right after the session anyway, so that teardown is wasted work. The program should exit promptly without freeing events. Other callers of the session, which may outlive it, must still clean up normally.

Today `Run` keeps `TEventBook book` on the stack. Every return path destroys the book, and with it a possibly huge list of events. For the light program built in main with `RunReadingCommand`, the process exits right after `RunCliSession` returns, so that destruction only delays the exit. Other engines, and tests that run sessions in-process, need the memory back. So the choice has to come from the engine, not from a global setting. A field on `TCliEngine` that defaults to false fits, and main can set it for the light path.

I'll put the book on the heap and give it a small guard struct that releases the pointer on the way out when the flag is set. The guard is declared after the `unique_ptr`, so its destructor runs first. Because it is a destructor, every return and any exception leaks the book the same way. I'll keep a `book` reference so the rest of `Run` stays as it is. I considered `std::exit`, but it skips the status handling in main. A test should check that an engine with the default flag still frees the book. Sanitizer runs on the light path will now report a leak, and that leak is expected.